There is no way today to produce a commissioning report for a station. A user wants a command-line command that builds one for a given period. It should show the parameters as found and as left, either read live from the converter or taken from the values already kept for the station. It should write the report as HTML and/or PDF and print a summary. This matters so commissioning work leaves a record.

This header declares the entry points of the local and line commands. It has RunDownload, RunScan and RunStats, but nothing for a report. IdentifyConverter already exists in transfer_commands.cpp, inside an anonymous namespace. It checks the echo, compares the model code with the station's power and checks the supported version, then returns either the version or the reason the converter is not the station's. The new report command needs the same check when asked to read the values as left from the converter, so I want to reuse it rather than duplicate it. I move it out of the anonymous namespace and declare it here with its comment. That is simpler than copying the echo and version logic into report_command.cpp.

RunReport takes only Args, not LineOptions, which probably reflects how the command table entry registers it. The header now needs string, vector and base/result.h. Tests should confirm that downloads, compares and fault-record reads keep snapshots, since the report draws its as found and as left values from them.